When a scheduled backup fails while the program runs as a service, the journal line says only that the database backup went wrong (备份数据库出错!). It does not say why. The reason, such as a bad backup path, should appear on that same journal line, so an administrator reading the journal can act on it. The desktop tray balloon should keep showing only its short text.

Today show_balloontip cuts the title and text to their byte limits, picks the timeout from the BalloonKind, and hands everything to the backend's showMessage. BackupSchedule::tick already keeps the failure reason in m_is_backup_error, but it only reaches the error-log line and never the balloon. Under the service, the backend writes each balloon as one journal line, so the cause is lost there. I could append the cause to the balloon text itself. That would crowd the desktop balloon and, once cutToBytes runs, probably get truncated. Instead I pass the cause as a separate optional argument, which defaults to empty so existing callers stay as they are. When the cause is empty, I call showMessage exactly as now. When it is not, I call a new virtual on the backend. Its base version ignores the cause and falls back to showMessage. The journal backend overrides it, appends " 原因:" plus the cause, and simplifies the cause so a message of several lines stays on one line.

TickResult gains an error field, and w_main::timerTick passes it along with the rest of the result. The cause is not cut to InfoBytes, which is fine for the journal. The service test should schedule a backup into an unwritable path such as /proc/garvina-backup/. It should then check that the journal line after "备份数据库出错! 原因:" names that path. The test must skip this check when the scheduled time would wrap past midnight.